Datamatrix tilde escapes go wrong at the very end of the data. A complete escape that ends the text is not recognised: "~2abc" and "~7000026" come out as plain text because the code wants one character more than the escape needs. Escapes that really are cut short, such as a lone final "~", "~2ab", "~700002" or "~d06", quietly turn into plain text or vanish. That hides input mistakes and changes the encoded data without any warning. Complete escapes at the end should be encoded. Truncated ones should raise a clear error that names the escape, its 1-based position, what it needs and how many characters it has. Text read with escapes turned off must stay plain and must not raise.

In `applyTilde`, a tilde in the last position ends the loop early, so the tilde is dropped. `~2` is taken as an escape only when `following >= 4` and `~7` only when `following >= 7`. Here `following` counts the characters after the escape letter. Structured append reads three characters and ECI reads six, so both limits are one too high. That extra character is why an escape that finishes exactly at the end of the data fails to match. `~d` uses `following >= 3`, which is the right count, but a short `~d` still falls through and the text comes out as "d06". The tests lock in all of these: `{u"~2abc", "2abc"}`, `{u"~7000026", "7000026"}`, `{u"~d06", "d06"}` and the dropped final tilde in "~x~".

I could just lower the two limits. A short escape would then still fall through to the unknown-escape path, which drops the tilde and keeps the rest as plain text. The user would never learn that the data differs from what they asked for. So I want a truncated escape to throw. A small `[[noreturn]]` helper will build the message "the ~X escape at position N is incomplete: it needs … after ~X (has K)". A lone final tilde gets a separate message that points to `~~` for a literal tilde. The length checks for `2`, `d` and `7` run before the branches that encode them. Those branches then need no length condition of their own, and their `substr` reads always have enough characters.

Some edge cases need care. Positions are 1-based, so "~d065~d" reports position 6. The "has" number counts the characters that follow, not the digits: "~700002" reports 5. A "~7" whose six characters are not all digits still encodes its leading digits, as in "~712AB34X". "~3", "~5" and "~6" still apply only at the start, so "A~3" stays "A3" and is not treated as incomplete. "~1", "~3", "~5" and "~@"…"~Z" carry no parameters, so they must work at the very end. "~x~~" must give "x~". With escapes off, `readInput(code, false)` must not throw for any of these inputs.

The QR tilde handling has the same problems with `~d`/`~D` and `~e`/`~E` and should get the same fix with a "QR Code:" prefix. Its tests that expect plain-text fallbacks need to change too. An ECI that completes at the end should mark a position after the last character.

In this test file I will flip the expectations for the complete-at-end cases and drop "~d06" and "~x~" from the plain cases. I will add end-of-data escapes that must succeed. A new test will then check the exact message for each truncated form: a lone tilde, "~2" with 0 or 2 characters, "~7" with 0 or 5 characters, and "~d" with 0 or 2 characters. It will also check that reading the same text without escapes does not throw.